The magazine and the content tools each keep their own page counts for Introduction topics. The magazine hardcodes News at 3 and Advertisements at 9, while the tools use the content's own counts, so the two can disagree. Both should count pages the same way, from one place.

Right now PageCountOfIntroTopic lives in the section source file. It returns fixed numbers: 3 for NewsAndInformationTopic, 9 for ListOfVotersTopic and AdvertisementsTopic, 3, 5 and 7 for the bonus topics, and 1 otherwise. The content tools carry a separate pages column in IntroTopics, and that column uses NewsPageCount and AdvertisementPageCount. If the content grows, the magazine clamps to the wrong page count while the tools proof a different number of pages. The tools probably do not link the magazine's section code, so a shared out-of-line function is awkward. Instead I'll make the function constexpr in the header, include content/content_lines.h there, and use NewsPageCount and AdvertisementPageCount for those two topics. Then I can drop the pages field from IntroTopics and have PageCountOf call the shared function.

Topic 0 already falls to the default and returns 1. That makes the IntroTopic != 0 guard in ClampPage redundant, so I'll remove it, and behaviour stays the same. A test should check that PageCountOf(Introduction, t) matches PageCountOfIntroTopic(t) for every topic. It should also check that News and Advertisements report the content constants and that topic 0 yields 1.